Today a frame of an effect goes straight from the raw host input to the mask field and then to the main pass. The Stab slot does nothing. The main pass reads the blurred mask with no temporal smoothing. The motion and physics fields are never updated, and there is no reveal field. Pass timing is also an empty stub.

The goal is a full frame pipeline:
- stabilised input, plus a reveal history where motion parameters exist;
- a smoothed mask field, a motion field and physics;
- per-stage GPU times that can be switched on with FX_PASS_TIMES.

Effects need steadier masks and motion-driven inputs, and slow frames need to be diagnosable.

Right now `Render` sets `mask.inputTexture` to the host handle. It opens a `PassTimingSegment` per stage, but every segment is a no-op, and the Stab scope is empty. The Fields scope runs `RunMaskFieldPasses` and immediately updates `frameStep`. `RunMainPass` then binds `fields.mask`, the blurred mask, as the mask field. It also binds `motionField` and `physics` textures that nothing in the frame writes. `PipelineState` holds loose stabiliser and reveal warm-up counters and two "was active last frame" flags, but nothing reads them. The framework shaders for motion, physics, stabiliser, smoothing and reveal have no program sources yet.

The plan is to put the stabilisation decision in `fx::AdvanceStabilisation` over a `StabilisationState`. The alternative is to manage those loose counters and flags inline in `Render`, but the decision is the tricky part and should be testable without GL:
- whether to stabilise at all, which depends on scope and edge smoothing;
- whether history is wanted, which depends on the motion parameters;
- whether the pairs exist at the right size;
- which passes start cold.

`StabiliseInput` builds the request and supplies a lambda that creates the temporal pairs (with the reveal pair when asked). When stabilisation doesn't run, it returns the host handle unchanged. When it does, it returns the stabilised texture, and that texture feeds the mask passes, the motion pass and the main pass alike. `pairsExist` must also require `reveal` when motion parameters are present, so a missing reveal pair forces recreation.

Frame-step ordering matters. Several values use the dt that the previous frame stored:
- the stabiliser blend floor;
- the reveal decay;
- the mask-smoothing floor;
- the motion decay.

So `frameStep.Update` moves after smoothing and motion and just before physics, which gets the fresh dt. `UpdateFields` keeps that order in one place. Smoothing writes `fields.maskField`, and the main pass must switch to `maskField.Current()`. Motion runs only when `motionFieldEnabled`. Inertia falls back to the default physics inertia when the parameter is absent. The main pass gets a `revealField` only when motion parameters exist and `reveal` is complete, otherwise 0.

For timing I'm dropping the scoped segments in favour of `MarkPassStage` and `ReportPassTimes`. The scope style suggests one query pair per block. But a stage that has no work yet (hist, pre, state, debris) would still cost a segment. Blit runs only when a final copy is needed. With marks, a stage runs until the next mark or the report, and an unmarked stage adds nothing. The empty stages therefore become comments, Blit is marked only inside its branch, and `ReportPassTimes` closes the frame before `perfLog.FrameEnd`. `perfLog.FrameBegin` goes right after the viewport read. I also tighten `PassStageName` to reject negative values.

Elsewhere, several pieces have to change together:
- the program-source switch gains the five new shaders;
- `Clean` releases `stabilisedInput`, `reveal` and the perf-log queries;
- `PipelineState` trades its stabiliser fields for `fx::StabilisationState`, reset in `ResetForClean`;
- `kColdFrames` moves to `fx` so the rules and the state share it;
- `EnsureFieldTargets` re-arms the three field warm-ups with the moved constant.

I should check that `CreateTemporalPairs` and `RunPhysicsPasses` handle warm-up the way the rules expect.

Tests should pin down `AdvanceStabilisation`:
- turning stabilisation on starts the stabiliser cold;
- a size change or missing pairs recreates them, with the reveal pair only when history is wanted;
- turning it off makes `runStabiliser` false so the host input passes through.

`ConsumeWarmUp` should count down to warm after `kColdFrames` calls. `PassStageName` should return "?" outside the valid range. A GL-level check would confirm that the main pass samples the smoothed mask field and gets a zero reveal texture when no motion parameters exist.